The pencil sketch and Crosshatch effects (numbers 100 to 103) are hard to test today. Each test has to build its own source image, set up a destination surface and check the output's pixel format by hand. Tests need a shared way to run an effect by number on a realistic drawing-like picture and to check that every output pixel is valid premultiplied colour. Then regressions in these effects, such as the Pencil6 parameter clamping, get caught consistently.

The test helper header already has helpers for building images from pixel vectors (ImageFromPixels) and flattening an image back into a vector (AllPixels). It has nothing that runs an effect end to end or produces a picture that looks like something a sketch effect would really get. The pencil effects trace edges and shade tones, so a flat or random image exercises little of them. I want a small opaque fixture with a dark disc, a darker top band and a horizontal light gradient. That gives edges, flat regions and several tone levels in one picture. I keep the red channel slightly above green and blue at three quarters, so the channels differ, and I clamp red with std::min. That needs <algorithm>, which is also where std::max comes from, used to guard the divide by width.

For running an effect, I make a fresh raster surface of the image's size and pass everything through to ProcessEffectOnSurface, with preview defaulting to false. Creating the surface inside the helper keeps each call independent, so results from one run never leak into the next.

The premultiplied check reads alpha from the top byte and fails if any of the three lower channel bytes exceeds it. That is the invariant a broken opacity clamp would probably violate, for example ColourOpacity going outside 0 to 255. Tests built on these helpers should run each effect at its defaults and at extreme parameters, then assert that the output is valid premultiplied.